The classroom screen only works as a full window. When a teacher shows slides or other material, the roll-call window is in the way, and there is no small control left on screen for calling a student. Called names are also only shown, never spoken. Teachers want to hear the name, with their own words before and after it (such as "请 … 回答"). Separately, when the layout is zoomed, the menu bar and menus stay at their design size. Wanted: a floating call button (menu 悬浮按钮, key F), a 朗读姓名 option with settings, menus that scale with the window, and all of these choices remembered.

Today this file wires the classroom features: the scaler that fits the layout to the window, full screen, clicker and keyboard keys, taking back a call, remembered settings and screen-reader announcements. `zoomTo` works out the chrome as the window size minus the central widget's size, then resizes the window to the design pixels for the requested factor plus that chrome. The menu bar keeps its design font at every factor. That is why it looks tiny on a zoomed window. It is also why measuring the chrome first still works today: the chrome never changes.

Once the menus follow the scale, that order breaks. If the menu bar grows after the resize, the client area comes out short. So in `zoomTo` I scale the menus to the requested factor first and activate the window's layout. Only then do I measure the chrome and resize. While the layout activates, the scaler refits to the old window size and reports the old factor through its callback, which would shrink the menus again. A `zooming` flag makes that callback leave the menus alone. There is a second feedback loop: a taller menu bar makes the client area, and so the factor, a little smaller. For that reason `scaleMenus` ignores changes below 0.05. It remembers the menu bar's design font once and turns a point size into pixels at 96/72. It then sets that font on the bar and on every menu.

For the floating button I hide the window and show a separate `FloatingCall`. It gets hooks rather than access to FrmMd. A call goes through `onLblXmClick`, but only when `lblXm` is enabled. It also gets the rolling state from `Timer1`, the caption, the name's design font, and a scale. In full screen that scale is the remembered windowed factor, because the full-screen factor is not a good size for a small button. Quit hides the button and quits only if the window agrees to close. The caption-change handler must forward to the floating button before its early return on `Timer1`, so the rolling names still show there. I add an entry in 显示方式 and the F key. I leave the window-manager focus handoff as it is.

For speech, only a call made with the pick button should be read aloud, not a take-back and not anything else that reaches `noteCall`. A flag held by a scoped rollback in `onLblXmClick` marks such a call. `noteCall` then asks to speak. I defer the speaking by one event-loop turn so the name is shown and its sound has started first. The voice is a new service seam so tests can fake it. If it reports a reason why no voice is available, the entry is disabled and the reason becomes its tooltip, and the menu shows tooltips. Restoring settings checks the entry only when it is enabled. The text itself probably comes from a helper that takes the roll category into account. That helper is worth a look.

The settings dialog is a single instance: an open one is raised instead of opening a second. It deletes itself on close. On OK it trims both texts and keeps at most 40 characters of each. The remembered settings grow by the speech switch, both texts, how long the bubble stays (0 to 600 seconds), and the button's places per screen layout.

Existing tests change. The 显示方式 menu gains an entry after the zoom actions, so that check compares exactly three actions. The client-resize helper needs a second pass because the chrome changes once the menu bar scales. New tests should pin down several things. F hides the window and shows the button. A pick says the composed text on the fake speaker, and a take-back says nothing. A reason disables the entry. Settings survive a restart. A zoom gives the exact client size with the menu bar scaled.